The tree-copy tests check that, when run as root, copies written into an existing folder take that folder's owner and group. The only case covered today is a folder whose owner and group both differ from root's, so nothing shows that a copy is still handed over when only the group differs and the owner is already root. That case matters because a shortcut that compares only the owner would leave files in the wrong group. I want the test to cover it as well. Under a regular user it should behave like the existing rows.

In `dossierCreeOuExistant`, the data rows vary only the umask, 022 or 077. As root, the test makes the existing destination folders owned by uid 4321 and gid 8765. Otherwise it uses the current effective ids. Copies then go both into a new folder and into these existing ones. On the copy side, `ReporterAttributsFichier` calls `fchown` when it may give files away and either there is no created state or the created file's uid or gid differs from the destination folder's. With both ids differing in the test, any reasonable form of that condition passes. The half of the condition that compares only the group is never exercised on its own.

I'll add a second data column, a bool I'll name for "group only". It feeds the choice of owner: as root with the flag set, the folders stay owned by `geteuid()`, which is root, while the group is still 8765. A file created there by root then has the right owner already and a wrong group only by default. The test passes only if the group comparison triggers the `fchown`. I prefer a new row over a separate test function. The rest of the setup and checks, including the file list, the dates and the temporary-file counting through `CrochetApresDonnees`, applies unchanged. The new row keeps the 022 mask so that the group is the only new variable. The comment on the column explains what the flag means as root.

When the test is not run as root, owner and group already come from the effective ids, so the new row adds no assertions beyond the 022 row. That is acceptable, and it still has to pass. With the BSD rule that a new file takes its parent's group, the created file may already carry gid 8765. Then no `fchown` is needed, and the expected result is the same either way. The test should pin down the final uid and gid of every copy in the existing tree, not whether a call was made.

While I'm in this file, I'll rewrap the `fichiers` initializer and the `TRemplacement` construction to the formatter's current layout. That layout probably matches the reformatting elsewhere, which puts binary operators at line ends. That part is layout only and has no behavioural effect.